Pagination and the page layout disagree in two places, so page counts or page contents drift from what is drawn.

First, a block that holds a single picture shorter than a line of text can fall where the room left on a page is less than a line but still holds the picture. Pagination moves it to a new page, while the layout keeps it on the page before.

Second, in ranges of years such as "(1770-1844)" on a narrow column, the hyphen that opens a line after a year should be treated as joining that year, not as the sign of a number.

Both sides should agree, and typesetting tests should pin this down.

The typesetting tests compare what pagination counts against what the page layout actually draws, book by book, and many books are small generated EPUBs. Two mismatches need books that provoke them reliably. Each should be a chapter built from a loop so the awkward spot meets the page or line end at many offsets rather than at one lucky place.

For the picture case, the parser reserves a line of text when a paragraph starts. If that line does not fit, it opens a new page. The layout, however, reserves no text line for a block holding only one picture, so it keeps the picture on the page before when the picture's own line fits. The parser side is meant to keep the page it opened (m_picturePage) and the room it had after that. Then takeBackPicturePage() returns the page when three things hold: the paragraph held exactly one image, nothing else took room since, and PictureLineHeight::alone for that image fits the heightBefore. That is narrower than dropping the reserved line altogether, which would break paragraphs that do hold text. To exercise it in the test, I'll write lonePictureChapter(): 120 paragraphs with varying word counts and bottom margins of paragraph*13%60 px, each followed by a div with a 40 px dot.png and a short caption paragraph. I'll run it at 600×800 with a 60 px margin, probably in pictureBookCases(), since it is a picture book. I need a lonePicturesCopy() that writes the chapter and the red 40×40 picture into smallBook(3).

For year ranges, the break rule only sees the current line's items, so a hyphen-minus that opens a line has lost the digit before it. The rule may then read the hyphen as a number's sign and keep it with the following digits, cutting the second year or breaking differently than the layout does. The fix on both sides marks the line's first item with kAfterDigit when LineBreakRule::joinsNumberBefore says it follows that number's last digit.

The two sides learn that "before" differently. The layout can just look at element first.element − 1 in the paragraph. The parser has to remember the item that ended the line above at wrap time (m_itemBeforeWrap) and where the new line began (m_wrapLineFrom). It must invalidate that item when something stood between, such as a dropped blank. It calls markLineAfterDigit() before every breakBefore.

The test chapter yearRangesChapter() writes 24 paragraphs of six words, each followed by a range built from 1700 + (paragraph*37 + word*11) % 300. Even-numbered words get brackets and a period; odd ones get a trailing comma. The column at 240×320 with a 43 px margin leaves a little more than four digits of width, so the hyphen after the first year lands at a line start often. I'll add that case to typesetCases() and dispatch both new book names where copies are chosen.

Edge cases worth keeping in mind: a hyphen with a blank before it must not be marked, and a plus should behave like the hyphen. A paragraph with a picture and text must still reserve its line. The take-back must also restore trailing-line state, blanks and lineAfterRow exactly as they were.